When I load into a YUY2 surface through a destination rectangle that covers only one pixel of a two-pixel pair, the other pixel in that pair does not keep its value. Writing a sub-rectangle with an odd left or right edge should change only the pixels inside the rectangle. Every pixel outside it should stay exactly as it was.

YUY2 packs two horizontal pixels into four bytes, with a separate luma for each pixel and a shared U and V. When D3DXLoadSurfaceFromSurface writes a rectangle such as left 1, right 2, the writer has to produce a whole pair. The pixel at x=0 is outside the rectangle, but its bytes get rewritten anyway. They probably come from whatever the conversion fills in for that position, not from the surface. The fix is to read the existing pair first and decode the pixel that is not covered. That pixel and the new one are then encoded back together, so the pair is written with the old value kept. I won't round the rectangle out to even bounds. That would pull source pixels the caller never asked for.

This matters at both edges, an odd left and an odd right, and it should work the same in both byte orders. The test fills a 4×1 YUY2 surface with white and then loads one black pixel into x=1. It then checks the first eight bytes. The first pair must be 235, 128, 16, 128, so the white luma at x=0 survives and the black luma lands at x=1. The second pair, which the rectangle does not touch, must still be 235, 128, 235, 128.